In the analog-input adjustment dialog, a typed ADC value that does not reach the drive can still be overwritten. This happens when the drive refuses the write, when the user cancels Set Values, or when the user's own command stops the write from going out. If the value is later lost elsewhere, the box drops what the user typed. The box should keep the user's value, and the next Set Values should write it.

Today, SetValues in frmAdjustAnaIn loops over the writes. Once passes.Cancelled() is true it simply skips each remaining write. After passes.CommandGiven() it only adds the write's failure text to unwritten. In WriteValue, a write the drive did not answer tells the ValueRouter the value was not given, but a refused write does nothing to the box. None of these paths marks the box as still the user's and unsent, so a later FollowParamValue after a loss can replace the typed text. The graph-editor windows are getting a NotTaken for exactly this state, and modParamSet::NotTaken(write.box) is probably the matching call for plain boxes. I use it rather than leaving the box alone, because the box's follow state has to change explicitly.

In SetValues, I treat a cancelled write and a write stopped by the user's command together: both call NotTaken and continue. Only the command case adds to unwritten, since after a Cancel the user is told nothing. In WriteValue, the unanswered case stays as it is, because that value is in doubt and should show as unknown. The answered-but-refused case gets NotTaken. Tests should cover both paths. For a refusal, the drive aborts the write on 0x2133, the user's 4090 survives setFValueRead(false) plus FollowParamValue, and the next Set Values writes it. The Cancel test gets the same check after the loss.